Today the only quoting available writes a string directly to a stream. Completion and similar callers need a quoted string they can keep and insert, in a chosen context (backslash, single, double, or $'…'). They also need to keep the user's cursor in the right place, and to ask whether a string needs quoting at all.

The header currently exposes only quotedqputs, which writes a string to a FILE in whatever quoted form reads back as the same word. That is fine for printing. A caller that needs the quoted text as a value can't use it, because the result only exists on the stream. The same goes for a caller that is already inside quotes the user typed and must match that context. I'll declare a QuoteMode enum with backslash, single, double and dollar-quote values. I'll add bslashquote, which returns an arena string quoted for the given mode without the surrounding quotes, since the caller owns those. I'll also add hasspecial, so callers can skip quoting when nothing needs it. quotedqputs stays and keeps choosing the shortest safe form; it could probably be built on bslashquote.

The tricky part is the cursor. If *cursor points into s, it must end up at the matching position in the output, including when it sits at the terminating NUL. If it points elsewhere, it is left alone. Tests should cover, for each mode, round-tripping strings with quotes, backslashes, $ and control characters, cursor placement before and after escaped characters, and the empty string.